When a foreign log such as an ADIF file is loaded, the program guesses the character encoding of its texts. If it guesses wrong, for example reading a UTF-8 log as Shift-JIS, names and remarks come out garbled, and the user cannot correct this.

The log-file dialog should offer an ADIF text encoding choice in both English and Japanese:
- decide from the file (the default),
- CP932 (Shift-JIS),
- UTF-8.

The chosen encoding should apply to that load. Loading, re-totalizing after a settings change, and the year switch must keep working as before. A failed load must still leave the previous log in place for corrections.

Today KFLClick sends the chosen path to LoadChosenLog. That function checks the length against sizeof Totalizer.LogPath, copies the path into LogPath itself, and calls RunLoad(path, true). On failure it copies the previous path back. RunLoad(path, convert) asks the viewers to close, destroys them, calls Totalizer.LoadLog with the convert flag, then updates the charts and reports an empty run. Re-totalizing happens in RunSetup, KFRClick and TellNothingCounted. Each of these sets Totalizer.Modified, or checks it together with LogPath[0], and calls RunLoad(Totalizer.LogPath, false). So the window reaches directly into the totalizer's path buffer, its modified flag and its work log.

An encoding choice has to travel from the dialog down to ConvertForeignLog. Adding a third argument beside the bool convert would only spread the LogPath juggling further. RunLoad would carry a flag pair whose meaning depends on whether the path is the loaded log or a new one. I would rather give the totalizer two operations. The first loads a new path with an encoding; it takes the path length check and the save-and-restore of LogPath from the window. The second re-totalizes the loaded log. Retotalize probably needs no encoding, because LogPath already names the converted log and it runs with conversion off; that is worth confirming. Small queries cover what the window still needs: CanRetotalize, HasLoadedLog, SettingsChanged, Report() and LoadedLog(). SettingsChanged only marks the run modified when a log is loaded, so RunSetup and the year switch can call it unconditionally.

In the window I split RunLoad into three parts. ReadyForRun handles the viewers' questions and their destruction. RunDone handles the charts and the empty-run message. RunLoad and a new RunRetotalize each sit between the two. RunRetotalize also returns false when CanRetotalize says there is nothing to redo. That lets KFRClick shrink to a single call, and KFClick can enable the menu item from the same predicate.

In the dialog, the request gains a choice label and three choice texts, in English or Japanese by UseEnglish. A constant table maps each answer index to Auto, Cp932 or Utf8 in that same order. An index outside the table, such as a negative one when the dialog reports no choice, falls back to Auto. LoadChosenLog takes the encoding with an Auto default so the command-line path keeps compiling.

Some edge cases need care. The length test was `>= sizeof LogPath` and becomes `> CTotalizer::kLogPathMax`. Those agree only if kLogPathMax is the buffer size minus one, so I need to check its definition. Load asserts the same bound and still returns 0 in release builds. Elsewhere, the constructor sets LogPath[0] and Modified itself, and those lines should go once the fields are private. The totalizer must then start with an empty path and an unmodified state on its own, which needs a look. UpdateCaption and UpdateScoreLine switch to LoadedLog(), HasLoadedLog() and QsoCount(). ChartData also has to be collected through the totalizer.

Tests should cover several behaviours:
- Each dialog choice index maps to its encoding, and an out-of-range index maps to Auto.
- A path at exactly the maximum length loads, and one past it is refused with the error box.
- A failed load leaves LoadedLog() on the previous path.
- SettingsChanged with no loaded log leaves CanRetotalize false, while with a loaded log it turns it true.
- A successful load or re-totalize clears it again.
- A CP932 and a UTF-8 ADIF file each come through cleanly when their encoding is forced.